A recovery copy can end up on disk without its description. If saving the description fails after the copy itself is written, the copy exists but is never listed alongside the file it came from, so the user cannot tell what it belongs to. Whenever a copy exists, it should always have its description.

Right now keepAsRecoveryCopy creates the folder and then calls saveSafely to write the bytes. Only after that succeeds does it call writeDescription with the original path, the newline count and the timestamp. If writeDescription fails, the function returns its error, but the copy stays on disk with no description. Code that lists copies, probably recoveryCopies, then either cannot pair it with its original or shows it without context. I don't want to add rollback code that deletes the copy when the description fails, because that deletion can fail too. Swapping the order is simpler. I write the description first and only write the bytes if that succeeds.

The reverse failure is then possible: a description with no copy. That is milder, but I need to check that recoveryCopies tolerates a description whose copy is missing and skips it. The line count still comes from the bytes we are about to write, so the description's contents stay the same. A test should make the description write fail and confirm that no copy file appears, and that the error is returned.